The sink-recording test helpers can't tell two players that sound at the same time apart. They also can't pick out a run of short sounds. The tone files are always on both sides, level detection looks at both channels together, and the only thing it finds is the first or last loud frame. Tests for overlapping playback and for repeated short bells need to check each channel on its own and find each onset.

Right now writeToneFile writes the same 440 Hz sample to both channels, and its only choice is the level. SinkRecorder::firstAbove counts a frame as loud if either the left or the right sample is over the threshold. So if two tones play at once, both show up on both channels and nothing in the recording says which player made which. I'll let the tone file be written on both sides, left only, or right only, with a small enum. I'll also give firstAbove a channel argument: 0 for left, 1 for right, -1 for either. It defaults to -1, so existing callers keep working. I'm not splitting this into separate per-channel functions, because that would copy the scan loop.

The sides argument comes before level, so the tests that pass a level have to spell out ToneSides::Both. For a series of short sounds I'll add an onsets method. It reports a frame as an onset when the frame is loud and at least minSilence seconds of quiet frames come before it. The start of the scan counts as silence, so a sound already playing at fromSecond is reported too. Tests should check that one-sided files are really silent on the other channel, and that closely spaced sounds give one onset each.